The editor's save silently overwrites a file that another program or window has changed since it was opened or last saved. If the file was deleted meanwhile, it comes back without the permission bits and owner it had. Saving through a symbolic link whose target is missing quietly creates that target. An atomic replace can drop the file's ACL and extended attributes. Saves should warn before clobbering someone else's version and keep what the file had.

Today WriteTextFile encodes the text and passes it to WriteWholeFile with only the path. The replace path keeps the permission bits and, where it can, the owner, but the contract says nothing about ACLs or extended attributes. A dangling symbolic link falls into the in-place branch and creates its target. There is also no memory of what the file looked like earlier, so a file that vanished is recreated with default attributes. I'll add an optional pointer to the file's earlier state, defaulting to nullptr so existing callers are unaffected, and pass it through to WriteWholeFile. That needs platform/Files.h in this header. WriteWholeFile has to learn to refuse dangling links, copy ACLs and xattrs, and restore the mode and owner from Former. That still needs a careful look there. Reason() gets messages for the dangling-link code and ENAMETOOLONG.

I'll rewrite the header comment to describe the new behaviour: saving follows the link, keeps ACLs and xattrs, and the in-place triggers now include anything a new file could not be given. The edit form records the file state before reading it, so a change made during the read still triggers a question. On save it compares the current state with that record, asks before overwriting (raising EAbort on "No"), and refreshes the record after saving. TRichEdit::SaveToFile passes Former through. The dangling-link test should now expect the exact refusal message, and the directory should contain only the link afterwards.